The parameter resolver tests assert internal details rather than what users see. They check the exact ranking of close-name suggestions and how many times value resolution probes the display. This makes the suite brittle when those internals change. The tests should cover only the promised behaviour: exact-then-case-insensitive name lookup, helpful error text, and correct value resolution.

Two tests lock in internals. CloseMatchesRankNearestFirst calls CloseMatches directly and requires "RED:Bass" to rank first for "red:bas", with "RED:Mid" left out. ProbingStaysBounded resolves "-51 Volt" against the Bias parameter and asserts that FakeProbe::calls stays below 1000. Neither is a user-facing promise. The suggestion ordering and the probe budget are tuning choices inside the resolver, and I want to be free to rework them. The user-visible side of suggestions is already covered by NamesMatchExactlyThenIgnoringCase: the error names "Bias" and points to --list-params. I'm keeping that test, so dropping the ranking test loses no coverage of what users read. I'll delete both tests instead of loosening their thresholds, because any threshold would still be arbitrary.

With the counting test gone, FakeProbe no longer needs its calls counter, so DisplayAt becomes a plain lookup into the displays map. The algorithm include was there only for std::count, so it goes too. I still need to check whether CloseMatches is used anywhere else, or declared in the header only for this test. If it is, it can probably become internal to the resolver, but that is outside this test file. The value-resolution tests, including the rounding and switch cases, stay as they are.